Every form builds its controls by hand, repeating the same object naming and twip placement each time. The forms also disagree: only the costs form's own helper sets accessible names. I want the About box and the other forms to name and place their controls the same way.

In the About form, addLabel creates a QLabel, sets its object name from a Latin-1 string and calls placeInTwips with the rect's parts. The OK button repeats those steps inline. The costs form has its own local place template that also sets the accessible name. The callwise and days forms copy the same lines again. The behaviour drifts because each form does it separately. I'd rather have one project-wide helper that constructs a control with its text, names it and places it in twips, plus a variant for controls built elsewhere, such as a ChoiceCombo. Hoisting frmCosts' place would only cover that one file.

The About form's addLabel still applies its font, word wrap and centred alignment after creation, and cmdOK still becomes the default and closes the window. The days form passes no name for its plain labels and boxes, so the helper must accept a null name and leave those widgets unnamed. A test should check that cmdOK and the About labels keep their object names and their twip-derived geometry, for example 1268, 2520, 1215, 375 for the button. It should also check whether accessible names now appear on every form, which probably follows if the shared helper keeps what place did.